The object tree shows node labels as the raw Chinese strings held in the tree, so when the interface runs in another language those labels stay untranslated. They should follow the chosen UI language, the same way other on-screen text such as progress, messages and the undo/redo captions will.

Today ObjectTreeModel::data answers Qt::DisplayRole by converting TreeNode::Text straight through QString::fromStdString. The node texts come from the document and workflow layer as Chinese UTF-8 strings, so the tree never picks up a language switch. The rest of the UI is moving to a shared lookup in ui/translations.h: the progress label, QtHost messages, the edit panel prompt, the file-dialog filters and the import report. The tree needs to go the same way, or it will be the one place left in Chinese. The fix is to send the display text through uiText instead of translating when the nodes are built. That keeps the stored Text unchanged as the source string.

KeyRole must stay raw, because nodeClick and the other callers use the key to identify nodes. Only DisplayRole changes. DecorationRole and the default branch are untouched. The clang-format tidying of hasChildren and the switch indentation is cosmetic.

A test should check that DisplayRole returns the translated text for a known label, that unknown text passes through unchanged (probably how uiText behaves, but this needs a check), and that KeyRole is untouched. The views probably need a refresh, such as a dataChanged or reset, when the language switches; this still needs a look.